The user settings live in one of two places: in the main window's controls when the window has them, or otherwise in a separate plain object. Every main window should hold the settings in its controls, so the program and its tests always run the same settings path.

Today the TfrmMain constructor calls a helper, SettingsFor. It asks window.Controls() for a pointer and builds a ControlUserSettings around it. When the pointer is null, it falls back to a PlainUserSettings. The base MainWindow::Controls() returns nullptr by default, and Win32MainWindow returns controls_.get(). The settings tests build a PlainUserSettings, so they never exercise the implementation the real window uses. I could keep the fallback, but then two implementations drift apart and the tests only cover the one nobody ships. Instead I make Controls() pure virtual and have it return a SettingsControls reference. Then I construct ControlUserSettings directly and drop the helper.

The constructor reads window_ while it initialises settings_. That depends on window_ being declared before settings_, which I should confirm in the header. Win32MainWindow now dereferences controls_, so it must never be null by the time Controls() is called, and that still needs a look. Every other MainWindow, including the Qt window and the test fake, must implement Controls(). PlainUserSettings probably becomes unused. The settings fixture should build a FakeMainWindow and a ControlUserSettings over its controls. It should also confirm that defaults and loaded values come back through those controls.